The Left and Right arrow keys are always taken to step through a flight, even when there is nothing to look back on. This steals the arrows from the focused control, which uses them to move between options. The arrows should go to that control unless there is a flight to step through.

Today add_look_back_keys makes a QShortcut for each key and connects it to look_steps, and the shortcut is always enabled. An enabled window shortcut on Left or Right takes the key press before the focused control sees it. So the arrows never reach the control, even when session_.ticks_to_look_back() is 1 or less and stepping does nothing. refresh_look_back_bar already turns off the slider and the Play button under the same n > 1 condition. The shortcuts should follow that condition too.

I'll keep each shortcut in a list, stored as QPointer because this helper also sets up keys on the Flight data window and that window can go away. I'll set each shortcut's enabled state when it is made, from ticks_to_look_back(), and reset it in refresh_look_back_bar. The refresh has to skip null pointers and only call setEnabled when the state changes. The header needs the new member and the QShortcut and vector includes. A test should check that the arrows reach the focused control before any flight exists, that they step through the flight once there is one, and that they go back to the control once the flight is gone.